The events library ships a test-only helper, makeTestEvent, in its production header and source. It should live with the test support code instead. Callers should also be able to build a test event from just the World, without passing the context, open event and code tables separately.

Today events::makeTestEvent sits beside createNewEvent in the events module. It fills a NewEventSetup: name "Test Swiss", one UK section with lines "A" and "B", room for (teams + 1) / 2 tables, a short set clamped to between 1 and 3, and the chosen results mode. It calls createNewEvent and throws app::KestrovaError if the build fails. Every caller has to pass ctx(), open() and world->eventCodes() by hand, and all of that can come from the World. Production code should not carry a fixture builder.

I will move the helper into the test support area as test::makeTestEvent, taking a World and the same teams, rounds, boards and resultsMode. The results fixture, the draw and match worlds, and the UI screen tests then include that header and pass *world or w. The body should still go through createNewEvent, so events are built the real way, and it should keep the same defaults and the same throw on failure. Otherwise tests that depend on slot numbers, such as the import test's control event 3, may break. The existing tests are enough to pin this down.